The check that `keep copy` and `copy` in parse agree between the fast path and the frame path does not cover words bound to function contexts. It should also cover a function that is still running, as split uses parse, and one that has already returned. Both cases must still give matching results.

The test KeepAndCopyAgreeWithTheFramePath runs each expression twice, once with `parse@` on the fast path and once on the frame path, and checks that the results match. Its cases cover plain words, `collect into`/`after` targets, a `recycle` during the parse, and object words whose on-change* handler clears the input. None of them binds the target word `w` to a function's locals. That binding is how split and other mezzanines call parse. It is also probably where storage can change underneath the fast path, either while the frame is live (a `recycle` mid-parse) or after the function has returned and its frame is gone.

I am adding three cases. The first is a running function `f [s /local w]` that collects over its argument with `recycle` inside the loop and returns both the parse result and `w`. The second and third are functions that return a rule block binding `w`, which is then parsed after the call ends, once with `collect`/`keep copy` and once with bare `copy`. The dead-frame cases should pin down that both paths behave the same, whether that is an error or a value. The split-like case should yield the same collected block and final `w`. If these diverge, the fast path code still needs a look to match the frame path.